Some lines in the language tests and the `CLanguage` source run past the project's line-length limit. Examples are the case table that packs several entries onto one line and long assertions with trailing messages. These files should be brought into line with the formatting used elsewhere, with no change in behaviour, so that formatter checks pass and later edits produce clean, readable changes.

The test `InstalledTheUsersChoiceComesFirstThenTheirLocale` builds its table of locale and stored-choice cases with one to three initialisers per line. One of those lines carries two `[Current]\nLangID=...` entries and runs well past the limit. The assertion that a stored choice outranks the locale also pushes its message onto an overlong line. In the source, the delegating constructor `CLanguage(const std::string& programFolder)` sits on one long line. This is purely a layout problem: the formatter would reflow these lines, so anyone touching nearby code picks up unrelated noise.

I'll do what the formatter would do rather than invent my own layout. Each case in the table goes on its own line, because once one entry must wrap, bin-packing a few per line looks ragged and makes the next added case hard to read. The long `EXPECT_EQ` gets its streamed message moved to a continuation line. The constructor's member-initialiser list moves to its own line after the colon. I leave the already-compliant `readBytes` expectation alone. I must not change any value, string, or ordering in the case table: the expected languages (2, 2, 3, 1, 1, 1, 3, 2, 1) and their locales stay exactly as they are. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.